The metafile cost tests check that records whose geometry falls entirely outside the picture stay cheap. Today they cover only single-shape point records, such as EMF PolyBezier and WMF Polyline and Polygon, placed above the picture. Two other EMF record kinds are not covered: a poly-polyline that packs many lines into one record, and gradient fills of shaded triangle vertices. Both should have cases placed far above the picture, so that a regression that makes either one expensive to process is caught.

MfCheapCases builds a list of TMfCheapCase entries. Each entry has a name, a generator lambda that emits n records into a side-by-side picture, and two budgets: one counted in R and P units, and one in bytes. The existing "above" helper only produces one-shape point records, which leaves out EMF record 90 (a 16-bit poly-polyline) and record 118 (gradient fill). Both carry a count table or index table in addition to the points, so their cost grows with that extra data as well as the vertex count. That is why each needs its own case rather than another call to the helper.

I build each body by hand with MfPut32 and emit it through e.Raw. For the poly-polyline, the header holds four zero bounds, a line count of 20 and the total point count. Then come twenty per-line counts of points/20, then the packed 16-bit pairs. The y value is -1000 - i in the high half and the x value is i*7 % side in the low half, which keeps every point far above the picture. This assumes points divides by 20, which is worth a check. The budget is R plus (20+points)*P, and (20+points)*4 bytes.

For the gradient record, the header holds four zero bounds, the vertex count, the triangle count (points/3) and GRADIENT_FILL_TRIANGLE. Then come vertices at (i % side, -1000 - i) with colour words, then 3*triangles indices. The budget charges P per vertex and per index. Each test should confirm that the parse cost stays linear in the record data and that nothing is drawn.